In the chart editor page, some edits leave the configuration looking unmodified. Adding or removing a row, adding or removing a column, and renaming a column all change the chart but set no modified state, so a user can close or switch away without being asked to save and lose the work. Cell edits and name edits do set the global changed flag directly, but only that flag. Every real chart edit should mark the configuration as edited, the same way the other editor pages now do. Renaming a column to the name it already has should not count as an edit.

Today the chart grid's EvEndLabelEdit and the page's EvEditChanged set gConfigData->Changed themselves, guarded by a null check. CmAddRow, CmRemoveRow, CmAddColumn, CmRemoveColumn and CmRenameColumn change the chart and refresh the grid, but mark nothing. So the modified state depends on which control the user happened to use. The domain/deity, list generator, demographics and method pages are moving to shared helpers from editor_page_support.h, and this page should use them too rather than keep its own way of marking.

In the grid I replace the direct flag write with MarkConfigurationEdited(this). I keep it after the SetCell check, so a rejected cell edit still marks nothing. In the page, EvEditChanged calls MarkPageEdited(*this) where it used to set the flag. It still fires only when the high word of lParam is nonzero and a chart is loaded. Each structural command calls MarkPageEdited(*this) after the grid refill. The early returns stay as they are: no chart, a cancelled input, or a column index out of range return before anything is marked. These helpers probably do more than set the global flag, perhaps telling the owning window. I should check what each one does before relying on that.

Column rename is different. The user can confirm the dialog with the old name, and then nothing has really changed. Marking there unconditionally would be wrong. The other pages guard such cases with a WatchedEdit over the fields a handler touches. So I build one over the column's Name right before the assignment, after the input succeeds. It probably compares the value before and after and marks only on a real difference. That matches the domain page's rule that text reported again unchanged marks nothing. I should confirm that WatchedEdit has that behaviour. For add and remove, an unconditional mark is fine, because they always change the row or column count.

Tests should cover these cases. Adding or removing a row or column leaves the configuration marked as edited. Cancelling the rename prompt leaves it clean. Renaming a column to its current name leaves it clean, and renaming it to a new name marks it. Editing a cell marks it, while a cell edit that SetCell rejects does not.